Browser screens such as the order navigator and the stock area fill the grid with rows of text. Every number and date has to be turned into a string before it goes in, and the grid then parses it back to sort, read or format it. Browsers should be able to hand over numbers and dates as they are. The grid must behave exactly as it does when given their texts.

Today the grid header offers two setRows overloads taking std::vector<QStringList>, one with a summary vector and one without. The model stores each row's cells as a QStringList. So a browser that builds numbers or dates formats them to text, and sortKey and value later read that text back, which wastes work and can differ from the real value. I'll fold the two overloads into one with a default empty summary. I'll add setCellRows taking std::vector<GridRow> from GridCell.h, and the model will keep GridRow. Text callers stay unchanged, and cell() returns the cell's text, so display and copying still work on strings.

The edge cases are mixed columns, empty cells, text like "n/a" in a number column, columns forced to Text, and values that round to zero. A test should fill one grid by cells and one by their texts for every ColumnType. It should then compare tab text, value, sorting both ways, fitted widths and formatColumn output. The order navigator and stock area should switch over to setCellRows.